When a path given on the command line, whether a project file, a folder or a reference file, cannot be looked at, the message always says it does not exist. A symbolic link that loops, or a folder the user may not enter, is reported as "no such file", which sends the user looking in the wrong place. The message should say what is actually wrong with the path.

Today `CollectProjectFiles` builds its error only from `fs::exists(status)`: the path is either "not a regular file" or "no such file or folder". The `std::error_code` that the status lookup filled in is ignored. `LoadReferences` does the same with "no such file", and it even asks the system twice, once through `is_regular_file` and again through `exists`. So any lookup failure that leaves nothing "existing" is reported as a missing path. That covers a symlink loop, a permission error on a parent folder, and probably other system errors too.

I'll add one small helper that both callers use. It takes the status and the error code, plus each caller's own word for "missing", since the two messages differ. Something that exists but is not regular stays "not a regular file". `too_many_symbolic_link_levels` gets the same "its symbolic links lead in a circle" wording the text-file writer already uses. No error at all, or a `not_found` type, counts as missing. Anything else falls back to the error's own message instead of a guess. `LoadReferences` will take a single `fs::status` call and pass that to the helper. Tests should pin down a missing path, a FIFO or folder, a looping symlink, and a path under a folder without search permission. The last one needs a non-root user, because root would simply see through it.